Today every window of a document shows only the document's title on its tab, so a chart, a map and the table of the same file look alike. The dimension window goes further and replaces the title with just the dimension name. Each tab should show the document's title plus, for a window beside the table, what kind of window it is, and the label should stay current when the file is renamed. Find next should be enabled only after a find has been made, and only where find itself is offered. Item and text commands such as import, paste, notes, item fields and profiles should not be offered in a chart window.

Right now GMarvixView::OnCreate gives the child frame doc->GetUserReadableName() as its caption, and nothing in the base class refreshes that caption. GDimview handles this itself: OnInitialUpdate sets the frame label to the dimension name, and its own OnChangeFilename does the same. A dimension tab therefore loses the file name completely, and charts and maps keep the bare title, which can go stale after a rename. I want one rule in the base class. WindowLabel() takes the document title and, when the virtual KindName() is not empty, appends " - " and the kind. OnChangeFilename() then re-applies that label, and it only calls SetLabel when the text has actually changed, so the tab does not flicker. GDimview stops overriding OnChangeFilename and instead provides KindName, returning the dimension name once it is initialised. The chart and map views return their localized names. Calling OnChangeFilename at the end of GDimview's OnInitialUpdate fixes the first label, which lacks the dimension name. That missing name happens because KindName checks initialised_, which is still false during OnCreate.

For Find next, OnUpdateCommand currently has nothing specific to the command, so it is never gated on a previous find. I put the check after DisablesCommand, so a view that refuses a command still wins. It enables the command only when the document reports FindMade() and GMarvix_BaseCommandEnabled grants GCMD_FIND for the collected facts. If CollectFacts fails, the command is disabled.

A chart cannot act on items, so I add GMarvix_IsItemTextCommand, which lists the import, paste, notes, fields-shown and profile command ids. GChartView::DisablesCommand uses that list. The map view's command handling probably needs the same review. Tests should pin down the label format both with and without a kind, the label refresh after a rename, Find next staying disabled before any find, and these commands being disabled in a chart.